The solver, corvane, has no way to report which version is installed and no built-in summary of its options. Anyone who wants to know what -P, -U or the long options such as --solver and --amg-reuse do has to read the source. We want `corvane --version` to print the program name and the pavement suite version, and `corvane --help` to print a one-line-per-option usage summary. Both should finish successfully without running a model. The other tools in the suite (tarnel, ostrine, ostrine-batch) are getting the same two options, so they should all behave alike.

Today long_option splits a "--name[=value]" argument at the first '=' and matches the name against the options it knows, such as equilibrium, element, solver and the tolerances. It returns -1 when it has taken the argument, and also for an unknown name, which it only notes because the letter scan skips such arguments. It returns status_bad_input for a bad value. Neither --version nor --help is recognised, so both count as unknown and are noted, and the run goes on.

The simplest place to handle them is long_option itself. Matching "version" and "help" only when there is no value keeps "--help=x" from being taken as a request; that form falls through to the unknown-name path. Each one prints to stdout and returns status_ok rather than -1, because -1 means "taken, keep scanning". I still need to check that the caller treats a status_ok return from long_option as "stop and exit with this status" and not as a signal to carry on into reading the .pin file. If it only stops on error codes, the caller has to change as well. I also need to check whether option parsing happens before the PETSc setup that petsc_system.h brings in, so that --help does not depend on it.

The version string comes from the shared pavement_version.h and PAVEMENT_VERSION, the same header the other tools use. The output format "corvane <version>" follows theirs. The help text sits in a static string, one line per option, listing both the letter options and the long ones. The defaults it quotes must match the code: 1 1 for -P, 40 for -N, 1e-6 and 1e-3 for the tolerances, and yes for AMG reuse. The build has to be able to find pavement_version.h from this target.

A test should run `corvane --version` and `corvane --help` with no -F. It should check that each exits with a success status, that the output starts with "corvane " and with "usage: corvane" respectively, and that no output files are written. It should also check that "--version=1" is not treated as a version request.